The sequence grabber leaks a resource file every time it opens a video settings panel. Each panel gets its own copy of its component's resource file, but closing the panel leaves that file open. This happens when a panel cannot run on the channel and is dropped, when the full set of panels is closed, and when the settings dialog goes away. Repeated settings round-trips or dialog openings pile up open resource files until the process ends. Every resource file opened for a panel should be closed when that panel is closed.

Today openPanels walks every video SeqGrabPanel component. It opens each one and hands it the grabber. It then passes the result of OpenComponentResFile straight into SGPanelSetResFile without keeping that reference anywhere. Panels that pass SGPanelCanRun are kept as {component, panel}, and the others just get CloseComponent. closePanels and the SettingsDialog destructor likewise only call CloseComponent on the panel. Nothing ever calls CloseComponentResFile, so every open path leaks one resource file per panel. That covers the rejected panels, the panel sets opened for channel settings, and the dialog pages.

I could ask the panel for its res file when closing it, but I'd rather not depend on a panel reporting back what it was given. The simpler fix is to own the reference where it is created. OpenPanel gets a resFile field, and the Page struct in the dialog's header needs the same field. A single helper, closePanel, closes the component and then the resource file, and nulls and resets both. All three close sites go through it, so the order and the checks live in one place. I close the panel first, because its close may still touch its resources. The helper only calls CloseComponentResFile when the reference is greater than zero, since OpenComponentResFile can fail and return a non-positive value. Resetting it to -1 makes a second call harmless.

When SettingsDialog::open copies panels into pages_, the resFile has to be carried across with the panel. Ownership moves from the OpenPanel to the Page, and the destructor then closes both. I should check that open doesn't also run closePanels on that same vector after the move. If it does, the files would be closed twice, or closed under the live dialog. That needs a look in the code around the copy.

For the test, resource references appear to be handed out in increasing order. I can open and immediately close a probe resource file before and after some work, and those two references bracket everything opened in between. The work is a few cycles of SGGetChannelSettings/SGSetChannelSettings plus showing a dialog page and closing the dialog. The test then checks that more than one reference was consumed, so panels really were opened. Finally it calls UseResFile on each reference in between and expects ResError to report every one of them closed.